The player grids hide the statusRating column only visually, so a screen reader still reaches its "Ready1700" cells and reads them as a column of their own. Both grids should stop exposing that column entirely, while sorting by Status still orders players by group and then by rating.

Right now PlayerGrid calls setColumnHidden on PlayerList::StatusRating. That removes the column from the screen, but the column stays in the model the view and its accessibility interface expose, so assistive tools still see it. The column exists only to order rows, and it matters to both grids. Hiding it per view is therefore the wrong layer. I'd rather drop it in PlayerSort by overriding filterAcceptsColumn to reject that source column, so neither grid ever sees it, and remove the setColumnHidden call.

Once the column is filtered, the proxy has no StatusRating column to sort on. So when sortByColumn is asked for StatusRating, I sort on Status instead and keep column_ as given. The header comment says Status already sorts by group and then by rating, highest first, so the order should stay the same. I should still confirm that lessThan really compares that way and that StatusRating is probably the last column, so filtering it doesn't shift the other columns' indices. A test should check that the grids report no StatusRating column and that sorting by Status keeps the Ready, Playing, Idle and rating order.